The card name and reading on the tarot panel are plain labels today. Users cannot select or copy them, so to keep or share a reading they have to retype it. Both texts should be copyable by mouse and by keyboard, and the panel's Tab order should stay as it is.

In buildCardPanel, lblCardName and lblCardDesc are built with the label helper inside fraTarot. Nothing changes their text interaction, so they stay read-only and nothing in them can be selected. The project already has a helper in widgets/controls/SelectableText.h. I'll call MakeTextSelectable on both labels right after they're created, not set interaction flags inline. That keeps the behaviour the same as anywhere else the helper is used. I probably need to check what the helper does. The test expects it to set Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard and a Qt::ClickFocus policy, so that a label takes focus when clicked but never when tabbing through the form.

The test should run for both labels after a later start. It should check the flags, the focus policy and that the shown text matches CardName[54] or CardDesc[54]. Then it should check that a triple-click copy and a keyboard copy each return exactly that text. This matters most for the multi-line description, where a partial selection would be easy to miss.